Several source files have drifted from the project's formatting style. Some lines run past the column limit: an error return in the operand parser, the `count()` accessor on `ScenarioLines`, and the ratio counter in the debugger step benchmark. Some `switch` cases put the label and the return on one line. Some function signatures are split across two lines even though they fit on one. This makes diffs noisy and reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The evaluator code works, but its layout does not match what the formatter would produce. In `operand`, the `if (!index) return ...` about '@00 to @99' is one line that runs past the limit. In `evaluate`, the `+`, `-` and `*` cases each keep their label and their `return` on the same line. `evaluate` and `interpolate` split their parameters onto a second line although the whole signature fits in the width. The nested ternary in `compare` lines up its conditions in a way the formatter would align differently. The same kinds of drift appear in the `ScenarioLines::count()` one-liner and in the `ratio` assignment in `BM_StepWithAndWithoutDebugger`. From the breaks the formatter chooses, the column limit is probably 80.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo them anyway. The formatter's output is the reference. The changes are whitespace and line breaks only. Every expression, branch, message string and cast stays identical. That includes the unsigned arithmetic in `evaluate`, the division-by-zero message, and the order of the three-way comparison in `compare`.

The only thing to check is that nothing else changes along with the layout. I need to confirm that the joined `interpolate` and `evaluate` signatures still fit the limit, that every string literal is intact, and that the ternary still groups the same way after realignment. No new behaviour means no new test. The existing evaluator, scenario-line and benchmark code should still build and pass as before. Running the formatter in check mode afterwards should report no changes for these files, and that is the guard against drifting again.